The text API can talk to a module and read its flash, log and UART, but it has no image calls. Callers cannot get a finger image from a device or turn image data they already hold into the output a format text names. They also cannot take a characteristic from an image, which is what an image-to-image match needs. I want FV_GetImgFormDev, FV_GetImgFormData and FV_GetCharaFromImg, plus the single-device FVDevice_* calls (init, close, raw 500 × 200 image, size, resolution, version, error texts, sounds). Images the library writes should carry a provenance mark, so that later calls can recognise their own output.

The header currently declares the handle, connection, flash, user-info, log-line and UART calls, along with a few formatting helpers such as FormatUserInfoLine and FormatLogLine. Nothing in it deals with images. FV_VeinImgMatch, which is being written elsewhere, needs FV_GetCharaFromImg to exist: it turns two image texts into characteristics, builds a template from one and verifies the other against it. So the image path has to come first.

The exported calls follow the existing convention of caller-supplied buffers. FV_GetImgFormDev and FV_GetImgFormData take a format text that tells them what to produce, and they write their text output back into that same buffer. That only works if the buffer has a known size, so I'm fixing it at kFvImageTextSize, 103844 bytes. That is enough for the Base64 text of a BMP file of the largest canvas plus its terminating zero. CanvasSizeOk defines "largest": rows padded to 4 bytes must fit within one 320 × 240 frame. A caller can then size the buffer once instead of having to guess from the format. FV_GetCharaFromImg writes into FvCharaBase64Size() bytes, so FV_VeinImgMatch must allocate that much. The 2000 bytes it once took were too few.

The mark is a fixed 40-byte little-endian record with a magic, the image's size before placement, the source serial, an 8-byte sample of the output, a time and the placement letter. It is sealed with AesEncrypt into 60 bytes that begin with the 0xEA 0xAE header. I'm keeping the byte conversion, sealing, finding and opening as separate internal helpers in this header rather than burying them in the encoder, so tests can exercise each one directly. EncodeImageOutput gets a jpeg buffer of kFrameBytes + kImageMarkSize bytes so the sealed mark always has room after the image. ResizeBilinear and DecodeBase64Strict also live here because both the encoder and the characteristic path need them. That also means adding the vector include.

The edge cases are in locating the mark. FindImageMark scans for 0xEA 0xAE, but a 0xEA followed by any other byte consumes both bytes, so an escaped pair is not misread as a header. The cipher bytes themselves can contain the pair, so OpenImageMark does not stop at the first one. It tries every pair within the last 256 bytes and accepts the first that deciphers to the right magic. DecodeBase64Strict has to reject partial groups, padding anywhere except at the end, and output beyond maxBytes, while still allowing line breaks between groups. ResizeBilinear repeats the last row and column at the edge instead of reading past the input.

Other code also has to change. The simulator needs image commands: 0x24 raw or compressed, and 0x85 regions. It also needs knobs to make its size claims disagree with its pictures. Its access log moves into a service-command group. The FVDevice_* calls need their own single-device state over USB. GetRawData fills 100000 bytes, GetErrorInfo writes 32 bytes of GBK, and PlaySoundEx ignores its first argument. Their sources still need a look to confirm they match those declarations.

Tests should pin down several behaviours. Two marked images of the same finger match. Different fingers do not. A match counts in the verify burst state. A null image gives -1, and an unmarked image gives -16. Smaller tests should cover a mark surviving a round trip through bytes and the seal, a mark being found when a stray 0xEA 0xAE sits before it, strict Base64 rejections, the canvas bound, and resize behaviour at the edges.